The per-column solver scores every cell of the target: each row counts as either a 1-row or a 0-row of the error. When the data has missing entries, there is no way to tell the AVX2 column solver that some rows of a target column are unobserved. Those rows are charged as if they were zeros, which biases the chosen mask and inflates the reported error. The solver should accept the set of unobserved rows for a column and leave them out of the cost entirely. It should give the same answer as the generic and sparse paths do under a mask.

Today `solve_lanes` builds the target's table from the base. Each row of the target contributes, with 1-rows adding and every row carrying a -1. The transform then finds the smallest entry, and the answer is `(s.m() - ones) + best` at the complemented index. An unobserved row still carries its -1 like a 0-row. It therefore counts against the error even though nothing is known about it. The fix is to cancel that -1 for each unobserved row by adding +1 at its pattern before the minimum is taken. The generic backend does exactly this with a single `add_rows<T, false>(table, s, unobserved, 1)`, and the sparse path folds in an unobserved count per distinct pattern the same way.

The AVX2 path is harder, because the table the transform reads may be the shared base. When `target_table` is not `buf.table<V>()`, the target's rows live in the base until the next column. Anything I add there must come out again after the transform, or the next column inherits it. The transform only reads `target_table`, so undoing with the same list is correct. When the target table is the private one, nothing needs undoing. I record this as `in_base` before doing anything.

Adding the rows has to follow how the plan stores patterns. If `plan.avx2.listed` is false, I walk the unobserved bits directly with `add_bits`. That function now needs `top_bits` passed through to `bump`, like `add_rows` already takes it, so I give it a defaulted parameter and leave existing callers alone. In the listed layout the heavy patterns are bumped by a count: `count_and` of the unobserved bits with each heavy mask, times the delta. The light rows are gathered with `list_rows<false, false>` into `rows` and added through `codes`. I would rather not recompute all of this for the -1 pass. So I keep the heavy counts in a small local array sized `Avx2Plan::kMaxHeavy` and keep the listed row count. The undo then reuses both and only flips the sign. I am assuming the `light` and `rows` buffers are not overwritten between the two passes by the transform. That still needs a look, though `rows` is probably only scratch for listing.

Both minimum routines, `chunks_then_top` and `transform_minimum`, used to return straight away. I restructure the end so each stores its result into one `least` pair. The undo then runs on both paths before the single return. The return formula itself stays the same, with `s.m() - ones` as the constant part. With unobserved rows cancelled, those rows are no longer 0-rows, so whether `ones` needs adjusting depends on how it is counted. The batch solver counts unobserved cells with the 1-rows for this reason. I still need to check that the caller accounts for this consistently for the single-column path.

Edge cases: an empty `unobserved` span must cost nothing and behave exactly as before, so both passes are guarded. With `delta` of -1, the heavy bump multiplies the stored counts, so a heavy pattern with zero unobserved rows gets a zero bump, which is harmless. `solve_one` gains the span parameter, and every caller and the other backends' signatures must change in step.

A test should compare the AVX2 answer with a masked column against the generic backend for both listed and unlisted plans. It should also cover both the chunks-then-top path and the transform path, and the base and private target-table cases. After that, the test solves a further column with no mask to confirm the base was restored unchanged.